When a ZIP made on Unix holds a symbolic link stored as a link (zip -y), extracting it writes an ordinary file whose contents are the target's name. Such entries should be refused with the same "entry kind not extracted" error that TAR links get, and nothing should be written in their place.

Right now ExtractEntry only turns an entry away for an unsupported method. After that it seeks to the data and writes out whatever is stored. For a Unix symlink, the stored data is just the target's path, so the output becomes a small text file standing where a link should be. I want to spot these entries before any seek or decryption happens. The central directory's version-made-by host byte (Central[5]) is 3 for Unix, and then the high 16 bits of ExtAttr carry st_mode. A type of 0120000 under the 0170000 mask means a symlink. The check only makes sense when HasCentral is set and the entry is not a folder. Anything from other hosts, or with no central record, goes through as it does today.

I reuse zevEntryKindNotExtracted instead of adding a new code, so the ZIP refusal matches the TAR one. The test should extract a symlink.zip and check several things. There must be exactly one error of that kind. The error name must be C:\OUT\link.txt. The regular a.txt must still come out intact. No link.txt may exist afterward.